When the application unloads the recording library mid-recording without calling EndEncoding, the output file should still be closed cleanly. That means the codec instance is released and the file holds every encoded frame whole, with no truncated last frame, so the recording stays playable.

The existing recording tests probably end sessions through End() or through a resolution change. Nothing covers the case where the host simply drops the library while frames are still flowing. In that case teardown relies on whatever the library does on unload. If that path doesn't stop the encoder, drain it and flush the writer, we risk a leaked codec instance and a file cut in the middle of a frame. I still need to check how the unload or destructor path handles an active session and whether it takes the same close path as EndEncoding. Sharing that path is better than writing a second flush routine.

The test starts, sets parameters for unload.264 at 30, inits, runs and records 600, then resets lib_ with no EndEncoding. It needs to pin down three things. orlik_sim_codec_instances() must return 0. More than 3 frames must have been encoded, so the check isn't trivial. The probe of the host file must report h264 with a frame count equal to orlik_sim_codec_frames(), which means no frame is lost or partial.